Dialogs built from the standard controls feel unfinished. Enter and Escape do nothing unless a button already has focus, so there is no way to mark an OK button as the default and a Cancel button as the cancel one. Screen readers cannot tell whether a check box or radio button is checked, cannot tell which control a label names, and get no range for a scroll bar. Clicking a scroll bar's track moves it by only 1, which crawls across any real range. Clicking a group box's background takes the focus away from the control that had it. Layout code also has no way to ask how small a control can get before its caption or text is clipped.

Today TButton carries only a ModalResult, so the form has nothing to look for when Enter or Escape reaches it unhandled. TLabel holds a caption but no link to the control it describes. TCheckBox and TRadioButton report a role but no checked state. TScrollBar starts with largeChange_ at 1 and LargeChange() returns it as is. TGroupBox falls back to whatever the base class does for a click, and none of these controls report a minimum size. Each gap is small, but together they are why a plain dialog behaves badly with the keyboard and with assistive tools.

For the keys, I give TButton Default and Cancel flags as plain booleans with trivial setters. The form does the routing in its UnhandledKeyDown: Enter works the focused push button if there is one, else the Default button; Escape works the Cancel button, else it cancels a modal form. Keeping the flags on the button and the search on the form means a control that takes Enter itself still wins, because the form only sees keys nobody handled. I considered a DefaultButton property on the form instead. Per-button flags are what designers and streamed forms expect, though, and they need no extra bookkeeping when a button is freed.

For the label, I add FocusControl with a setter and override LabelledControl so the accessibility layer can take the caption as the named control's name. A raw pointer to another component can dangle, so TLabel overrides Notification and clears focusControl_ when that control is removed. The setter probably has to register for free notification, and I need to check that the cpp does this. Check boxes and radio buttons override AccessibleChecked with 1 or 0. Their setters, and SetCaption and TCustomEdit::Change, raise AccessibilityChanged so readers hear the change as it happens.

For the scroll bar's page size, I could recompute largeChange_ inside SetMin, SetMax and SetParams. That would overwrite a value the program chose on purpose. Instead, 0 now means "not set", and LargeChange() computes std::max((max_ - min_) / 10, 1) on demand. The page follows range changes until someone calls SetLargeChange, and this needs <algorithm> in the header. Integer division means any range under 10 falls back to 1. A caller who sets 0 or a negative value also gets the computed page, which I am fine with, and I will note it in the class comment. AccessibleRange probably reports min and max as doubles.

MinimumSize goes on the label, button controls, group box, edit, combo box and scroll bar. Button controls measure the display caption and add a 13-pixel box plus margins. The edit measures "00000" plus the frame. Scroll bars need both arrows and a thumb. FocusesOnClick returns false on TGroupBox, matching TForm, TPanel and TTabSheet, so clicking a container's background leaves focus alone.

Tests should pin down several things. LargeChange should be 10 for the default 0..100 range and 1 for a range under 10. It should follow SetMax until it is set explicitly, then keep the set value. Enter on a form with an unfocused Default button should click it. Escape with no Cancel button on a modal form should cancel it. Freeing a label's FocusControl should leave FocusControl null. AccessibleChecked should flip together with Checked. A click on a group box should keep focus where it was.